Every scan that has open jobs reads all of the register's F_SEMAFOR rows from the database, even when nothing has changed since the last scan. On a busy register this costs a full query on each poll. Checking open jobs should only re-read the rows when they may have changed.

Today checkOpenJobs selects F_RBR and TIPKNJIZENJA for the register on every scan. It builds a local set, then settles each open job: Failed if the negated number is present, Printed if the row is gone, and Unknown once it is older than kOpenAtMostMs. While it does this it iterates over a copy of open_ that it settles from. Between this program's own hand-overs the rows can only disappear or turn into error rows with a negated number. So a count and a sum of F_RBR change whenever the rows do. I run that cheap aggregate first and re-read the full rows only when the summary differs from the last one.

In the header I keep the last summary as an optional and the row set as a member, and add the includes for optional and set. jobEnded resets lastLook_, because our own hand-over adds a row. Settling edits open_, so I collect the outcomes first and settle afterwards. Tests should check that an unchanged summary skips the second query and that a new job forces a re-read.